Checking a scenario still spends time on each ship and station row that names a planet. Every row builds the planet file's full path again, and the size data (mean radius, atmosphere limit) is pulled from the parsed planet file each time it is needed, even though each file is read only once. Large scenarios should check faster, with the same messages as before.

Right now ValidationPlanet and ShipRowChecker::CheckOrbit each call PlanetFileName(context.ConfigFolder(), texts.orbitingPlanet) and pass that path to CheckContext::Planet, which uses it as its cache key. ValidationPlanet also reads MeanRadius() from planet.file. So every row pays for building a path, and for a hash lookup on that longer string, just to find an entry that is already cached. I'll key the cache by the body name as the row writes it. Planet will work out the path itself only when the entry is first created. I'll also have it store a PlanetSize next to the orbit data, so callers read planet.size instead of asking the file.

In the ship code, both call sites just pass texts.orbitingPlanet. Without a file, meanRadius keeps its old value of zero, as long as PlanetSize starts at zero. That needs a look. The station checker gets the same treatment. It still needs a path for its messages when no planet is chosen. Two spellings of the same body that differ only in case would now get separate entries pointing at the same path, which is harmless. Tests should confirm that the inside-planet and orbit messages stay the same, including when the planet file is missing.